The converter's progress line writes straight to a C FILE* through the console helpers. That means it can only be checked by starting the converter as a separate process on a terminal. The progress line, along with the converter's messages, should be able to write to any output stream so that tests can run the command in-process and capture exactly what it prints.

Today Progress keeps a std::FILE*. In Update and Hide it hands its text to WriteText and then calls std::fflush. The display logic itself is independent of the output channel: it pads over the previously shown width and returns with '\r', and Hide blanks the line between two returns. Only the sink ties it to stdio. Because the tests spawn the converter through the shell and read files back, I want to run it in-process with a std::ostringstream standing in for stderr.

I'll make Progress hold a std::ostream& and swap in std::ostream for cstdio in the header. Update and Hide will write with operator<< and flush. The UTF-8 console handling that WriteText did has to live somewhere else. A ConsoleStream whose buffer collects text and passes it to WriteText on sync can carry it, so the include of Console.h drops out here. ConsolePlatform needs the same kind of stream for its messages. Tests should check the exact carriage-return and padding bytes Update and Hide emit into a string stream, using a fake clock.